The clock window's properties are reached through several loose helpers in its namespace, namely get, set, set_logical and window_ref, each of which implicitly targets the one clock window. Because every call site relies on that hidden target, it is hard to see which window a property read or write affects, and the helpers cannot be reused for another window. Callers, including the tests, should address the clock window explicitly through a single handle for reading and writing its integer and flag properties, with no change in behaviour.

At present the placement toggles drive the clock window through `cw::set_logical`, for example `kFreeMove`, `kAlwaysOnTop` and `kVisible`. Other code uses `cw::set` and `cw::get` for `kShape`, `kLeft` and `kTop`, and `window_ref()` when a command needs the window as an argument. None of these names the window. That is workable while there is exactly one clock window, but it hides the target and spreads the window's identity across free functions. The clock window namespace is moving to a `kWindow` handle whose methods are `set_flag`, `set_int`, `get_int` and `arg`. I am following that shape rather than keeping thin wrappers around the old free functions, because wrappers would leave two ways to do the same thing.

In this file the work is mechanical. Every `set_logical(prop, value)` becomes `kWindow.set_flag(prop, value)` with the same property and the same boolean. The order stays the same. In `toggle_embed_desktop` the free-move flag is cleared when the clock is embedded and set when it is released, and always-on-top is then cleared and visibility set. In `toggle_keep_on_top` the clock is first released from the desktop, and only then is always-on-top set. The conditional re-assertion of always-on-top in `toggle_mouse_through` stays as it is. The `set_checked` and `checked` menu helpers keep their current form.

Elsewhere, the restore and shape-choice code switches to `set_int`. The screen-keeping handler uses `get_int` and `set_int` for left and top, and the move command takes `kWindow.arg()`. The tests read `get_int` for the shape and flags. The existing toggle and restore tests should still pass unchanged in their expectations. Those expectations cover the embedded state, always-on-top, free-move and the stored files after each step. I should also check for any remaining uses of the old helpers.